When a site run with -t or -i finds no page, for example because a pattern has a typo, the folder is empty or the pattern uses braces, it quietly does nothing and exits as if it succeeded. It should say why and fail. Users also want a dry run, -n/--dry-run, that lists each page's source and target without writing anything.

Today planSite walks the INPUTs and returns a Plan. If nothing matches, main goes on with an empty plan, writes nothing and reports success. That looks the same as a real run. For the message I want to name what was searched: the INPUTs in quotes, then the patterns, using defaultPatterns() when none were given. fnmatch has no braces, so when a pattern contains '{' I add a hint to give --include once per pattern. If the walk has already reported failures, such as an unreadable folder, those explain the empty result, so I only add this message when reporter.failures() is zero. The message is about the run as a whole rather than one file, so Reporter needs failRun next to fail. Both print through a shared say().

For the dry run I declare listPlan here. It writes one "SOURCE -> TARGET" line per page, with names escaped through visible() the same way messages are, so a newline inside a name cannot break the list. It returns false if fprintf or fflush fails, and main turns that into a failure on standard output. Tests should check four things: the quoting and the " or " joining in the reason, the brace hint, the line format with escaped names, and that an empty plan exits with 1.